The loaded result data keeps no record of how many points each line really has. The point tables are sized to the longest line, so a shorter layer boundary, height line, vertical section, section-force course or prism polygon cannot tell where it ends. Row counts for load areas, load types and construction elements are also lost once reading is done. Later users of the data need both.

Right now loadPoints reads the point columns of E4, E5, A5, A9 and the prism polygons (E13_1). It sizes each table from 0 up to the largest keys across all outer keys and then throws the per-outer-key maxima away. Any code that draws or walks a line afterwards sees padded entries past the line's real end and cannot tell them from real points. For the loads and elements the reader counts rows, for example whether E8_2 has exactly one row per load and type. It only uses those counts to decide what to read, and they are gone after reading.

I want loadPoints to also fill a per-outer-key table of the largest inner key, with -1 for an outer key that has no rows. A table with no rows at all gets a single -1 entry. Every caller then passes its own field in ResultPage1Data. I also want to keep rowsE8_1, rowsE9 and a (type, load) table rowsE8_2, sized like P1 and P2. I store these instead of recomputing them later, because the Rows objects are local to the reader. Tests should check a short line next to a long one, an outer key with no rows, an empty table, and an E8_2 load type with two rows.